The menu-level actions for updating the tag list, uploading the current map and downloading the current map have no program-wide command objects. Each caller has to build its own command around a specific connection. Shared commands are wanted that any part of the program can reach. Each should run against whatever Modbus map connection module exists at the moment it executes, and should report the missing port cleanly when there is none.

Today TUpdateTagListCmd and the upload and download commands are built per use. Each is handed a connection pointer such as rig.conn.get() when it is built. That ties a command to one module's lifetime, so a command can't live for the whole program and outlast the modules that come and go. I want accessors, UpdateTagListCmd, UploadCurrMapCmd and DownloadCurrMapCmd, that return single long-lived instances. I also want a ModbusMapConn lookup that gives the current program-wide connection module, or nullptr. The commands should resolve the module when Execute runs rather than when they are built. Caching the pointer at construction would break as soon as the module is created after the command or replaced later. Because upload needs somewhere to put its data, it gets a settable target that callers set before running and clear afterwards.

The test has to pin down several things. The accessors return non-null objects. With no module present, ModbusMapConn is nullptr, Execute fails, and the prompter shows exactly the NoPort message. Once a Rig exists, ModbusMapConn returns its connection. The same tag command object then succeeds and fills the tag list with one entry. Upload into a TChannelImage works, and the line ends up verified clean.